Numbering schemes, divider entries and checkbox modes are passed around as bare integers. The commands, the outline and the tests all use numbers such as 0, 1 and 2 that mean different things in different places. A divider position can be handed where a scheme is expected, and nothing objects. A checkbox mode read from a file can be any number, and the view has to make sense of it.

I want each of these to be a distinct, named kind of value. A stored checkbox setting should always read as one of the three modes the view can show. The gallery commands should keep working by entry position as they do today.

Today `OutlineCommands::DividerEntry` returns 0, 1 or 2 for none, "." and ")". `SetDividerEntry` takes the same bare int. `SetSchemeEntry` takes an int and rejects anything below 0 or above `numbering::kSchemeCustom`. `GetNumbering` writes the scheme into an int. `Update` ticks the checkbox commands by comparing `s_.checkMode` against the literals 0, 1 and 2. The tests follow suit: they expect `Layout().CheckMode()` to equal 2, `DividerEntry()` to equal 2, and the published `schemeEntry` and `dividerEntry` to be plain numbers.

The cause is that `numbering::Scheme` is an unscoped enum, so it converts silently to int. The divider and the check mode have no type at all. A 2 can be a divider entry, the alphabetic scheme, or "hide checked items", and the compiler cannot tell them apart. I am making `Scheme` an `enum class` with the names None through Custom and the same numbers the header stores. The divider gallery gets its own scoped `DividerKind` with None, Dot and Paren. The view's check state becomes a `CheckMode` with HideCheckboxes, ShowCheckboxes and HideCheckedItems. I considered a lighter route that keeps the unscoped enum and adds named constants for dividers and modes. I rejected it because implicit conversion would keep the mix-ups compiling, and that is the thing I want to stop.

The galleries still deliver an entry position through `executeValueCommand`. The int-to-enum conversion therefore belongs at that boundary and nowhere deeper. In the tests the scheme calls become `static_cast<int>(numbering::Scheme::Numeric)` and `Scheme::Custom`, with a comment that galleries hand over positions. The divider call keeps passing 2, because that is the Paren entry's position. Inside, `SetSchemeEntry`'s bounds check compares enum to enum, which scoped enums allow. A value cast from an out-of-range position still falls outside None..Custom and is ignored. `GetPresetLevels` and `IdentifyScheme` move to the typed scheme too. Every local `int scheme = 0` becomes `Scheme scheme = Scheme::None`.

The checkbox setting has its own edge case. The header keeps a raw number, and a file can hold anything there. The outline should hand the view a valid mode. Per the header test, a stored 7 reads as HideCheckedItems and is rewritten to 2. A -1 or an empty value reads as HideCheckboxes and is left as it is. An outline without a store reads as ShowCheckboxes. The check mode is no longer a bare number, so the commands test that writes settings to the header needs a different read. It will check the raw stored value through `GetDatabase()->GetCheckState()` and expect 0 for HideCheckboxes. That pins the storage format rather than the mode.

Other code needs matching changes. `FakeControls::shown` and the real controls interface probably have to carry `Scheme` and `DividerKind` for the published state. `Layout().CheckMode()` must return the typed mode. The `Update` cases compare against `CheckMode` names. Any other caller of `GetNumbering`, `SetNumbering` or `IdentifyScheme` needs a look, because it will no longer compile with ints, and the compiler will point me to each one.

The tests should pin these behaviours. Selecting the numeric gallery entry stores `Scheme::Numeric` and numbers the first item "1)". Divider entry 2 sets ')' and reads back as `DividerKind::Paren`. The published control state carries both typed values. Choosing Custom twice applies the second codes, while a cancelled third attempt keeps them. Undoing the caret item leaves the view in `CheckMode::HideCheckedItems`. The header still stores HideCheckboxes as 0.